Today, unticking a deduction group on the deduction screens (the standard deductions, the social deductions, or the property deduction) silently discards whatever the user entered in that group: the code and children, the social sums and child education sums, the object and its amounts. Every other removal on the entry screens, such as list delete buttons or unticking an income kind that has records, first asks a question naming what will go. Deduction groups should behave the same way. "Нет" keeps everything, and "Да" removes it. The shared removal-questions table should cover these three groups too.

The removal-questions test is one table over every removal on the entry screens. It already has rows for each list's delete button, including the child education sum ("Удалить сумму расходов на обучение детей 1500?"), and for each income kind unticked while it has records. Each row names the section, the page index, the action, the expected question and a counter that must stay put on "Нет". The deduction group boxes chbGrantingStanDeduct, chbGrantingSocDeduct and chbGrantingDeduct are bound as plain checks. So unticking them drops data with no question, and the table never noticed because it has no rows for them.

The frames themselves gain a Confirm on those bindings, asking MayDropStandard, MayDropSocial and their property counterpart. Here I extend the shared table so it pins the wording and the keep-or-remove behaviour from the top level. For that, the Everything() document has to hold something in each group. For the standard group I set StanDeductCode 104 and two children. For the social group, which already has GrantingSocDeduct and a 1500 child education sum, I add MedicalSum 700. For the property group I grant it, name the object "Дом" and give it a confirmed charge sum of 90000.

The expected questions follow what the frames are meant to say. The standard group gives "код 104, вычет на детей". The social group gives "сумма на лечение, 1 сумма за обучение детей", using the plural helper so the count reads "1 сумма". The property group names the object in «» quotes.

For the counters, "Нет" must not change GrantingStanDeduct or GrantingDeduct. For the social row I count ChildEduCount, since unticking social removes the child sums, and that is a sharper witness than the flag. The property row sits on Deduction page 1, while the other two are on page 0.

Other tests that untick these boxes now hit a question. In the frame tests, the existing unticking cases need to answer Yes first and then check that the prompter is done. A group holding only what a new declaration starts with, or only zero sums, should go without a question; the frame tests cover that case, not this table.